When a save that works by writing a temporary file beside the target and renaming it is killed partway, the hidden temporary file (a dot, the file name, a dot and six random characters) stays in the user's folder for good. Today the folder-compare walk tries to clean such leftovers by age, which is unreliable and touches folders the app only reads. The next start should remove exactly the temporary files that earlier saves left, and nothing else. A user's own file with a name of the same shape must never be deleted.

TempBeside currently builds a template of a dot, the target's file name and ".XXXXXX", then calls mkostemp with O_CLOEXEC. The C library picks the name and creates the file in one call, so the process has no moment to write down what it is about to create. If the process dies between creating the file and renaming it or unlinking it in the destructor, nothing knows the file existed. The only cleanup left is a guess based on name shape and age. That guess can hit a user file named the same way, which is why I am dropping the age-based removal in the folder walk, including copyLeftoverAgeSeconds and the CopyTemporary::removeLeftover call.

To record the file before it exists, I need to choose the name myself. So I open the parent folder with O_PATH | O_DIRECTORY and generate six characters from the same letter-and-digit set that mkostemp uses, drawn from QRandomGenerator. Before creating anything, I tell the new TemporaryRecord through willMake(dirfd, name). Then I call openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the create fails with EEXIST I try a new name, up to 100 attempts. On success I fstat the new file and pass the result to record.made, so the startup cleanup can probably confirm it is removing the file we made and not one that someone else created later under the same name. If every attempt fails, I call record.forget. If the folder itself cannot be opened, error carries errno as before.

The record is declared first among the members so it is destroyed last. By the time it goes, the destructor has already unlinked the file or the rename has put it in place, so dropping the record never leaves an unrecorded orphan. A name recorded for a create that failed is harmless, as long as cleanup checks identity and does not assume the file exists.

The test should place a user file, ".r.txt.Ab3dE9", in the folder and kill saves at various points. For saves by rename, it then runs RemoveLeftTemporaries and expects the folder's entries to match their state before the save exactly. That shows the leftover is gone and the look-alike user file survives. For the disk-full case, the entries should be unchanged even without any cleanup.